Users can now set mail rules and choose whether the new-mail command still runs during quiet hours, and these are saved in the settings. The check itself ignores both. The rules and that quiet-hours choice should actually take effect when mail is checked. The desktop output should also be reachable from the mail check, so quiet-hours behaviour can be applied.

CycleConfigOf builds the cycle's configuration from a TConfig. It copies ShowIcon, Execute and ShowPreview into cycle.Settings, and the accounts into cycle.Accounts. The rule texts and the quiet-hours command setting are now part of TConfig, but they never reach TCheckCycle. The cycle's rule handling now decides on newly fetched headers and keeps ignored identities per account. Because of the gap it would always see an empty rule list, and the command-while-quiet choice would be lost. The fix is to copy c.CommandWhenQuiet and c.Rules into cycle.Settings next to the other settings. The cycle settings probably need matching fields; that still needs a look.

TMailCheck also needs a way to reach the host's TDesktopOutput. Quiet-hours handling, probably on the desktop side, will use it. I add an Output() accessor that returns FHost->Output, like Cycle() and Scheduler(), and declare TDesktopOutput in the header. A test should check that rules in a TConfig reach the cycle, so that a rule set to ignore keeps a new message out of the list.